The sources, tests included, do not follow the project's formatting style. Some lines pack several statements together, like paired min/max assignments on one line. Some lines run past the column limit, and some short calls are split for no reason. Running the formatter over the tree produces churn. I want the code to match what the formatter would produce, with no change in behaviour, so that later diffs show only real edits.

In this test file, LearntLimits sets the six tracking limits as three lines, each holding two assignments for a min/max pair. HeaderAndCallsWorkFromC wraps a one-statement body across three lines, even though it fits on one line within the limit. A formatter puts one statement per line and keeps short function bodies on one line, so it would rewrite both spots. The other sources have the same kinds of issues: packed assignments in BoundsAround and WithSizes, hand-aligned initializer tables, and over-long conditions and calls in the pipeline code.

I am choosing to reformat everything in one pass instead of fixing only the lines that bother me now. A partial pass would still leave churn the next time someone runs the formatter. Every edit is whitespace and line breaks. The margins stay the same: minus or plus 30 on luminance and minus or plus 5 on the two chroma planes, clamped to 0–255. Key order and table values stay the same too. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves the tree unchanged.